The library refuses to start on the Pi 5 family. On a BCM2712 board, rpi_mmap_init logs the unsupported-board line and returns -1, so nothing that touches GPIO or PWM registers can be used there. The GPIO on those boards sits in the RP1 I/O chip, not in the SoC's peripheral pages. We want the register layer to map the RP1 areas on a Pi 5 and work with them. Register index checks for GPIO and PWM should follow whichever chip the board actually uses, so that existing BCM boards keep working unchanged.

Today rpi_mmap_init stops at once when core::board_soc() is bcm2712 and logs unsupported_board_line. Every other board on ARM goes down the peripheral_base_page path, which opens /dev/mem and maps the BCM GPIO, PWM and clock pages. Bounds for the register helpers are hard-wired. gpio_last_index picks kGpioLastIndex2711 or kGpioLastIndex from the SoC, and every PWM accessor (valid_pwm_regidx, pwm_reg_read, pwm_reg_write) checks against the constant kPwmLastIndex. Both of these encode the BCM register map, and neither fits RP1.

The cause is that this file asks which SoC the board has, when what it needs to know is which pin chip it talks to. I could add more bcm2712 branches here, but the same SoC switch already appears in the register naming, the pull-up sequence and the register display. So I'd rather route through pin_chip(). The BCM behaviour moves into a BcmPinChip, and the 2711 versus older choice for last_index stays inside it unchanged. gpio_last_index becomes pin_chip().last_index(). A new pwm_last_index, declared in the header next to gpio_last_index, returns pin_chip().pwm().last_index(), and the three PWM accessors use it in place of kPwmLastIndex. This file then drops its include of core/board_soc.hpp.

For mapping, I keep the mapping lock and the early return when gpio_area() is already set. I drop the bcm2712 refusal. On ARM, when pins_on_rp1() holds, map_rp1_areas does the work and fills a local fd and mapping_errno, and I store that fd in g_mem_fd so that reset_area_state and later teardown treat it the same way as the /dev/mem handle. The existing BCM branch becomes the else-if, and the non-ARM path stays as it is. One thing still needs a look: whether map_rp1_areas leaves g_gpio_map, g_pwm_map and the clock map set in a way that accept() and the failure reporting after the branch expect, and what fd it hands back when it fails.

Other code has to stop assuming BCM layout too. gpio_reg_line used idx > 5 to decide whether a word is a function select, so it should ask is_function_select_word instead. gpio_reg_name moves behind register_name, and the BCM dump moves into show_bcm_gpio_registers. The mmap speed test read map + kGpioLastIndex, and it should read pin_words(0).level instead, which is a real level word on either chip.

Tests should pin down three things. On BCM boards gpio_last_index still matches the old values, and the PWM bounds still equal kPwmLastIndex. An index one past the last is still refused by valid_gpio_regidx and valid_pwm_regidx. A simulated bcm2712 board no longer gets -1 from rpi_mmap_init just for its SoC, and a second call keeps the first mapping.